The vendor and customer window tests repeat the same scenarios almost line for line. Both check refused saves, adding, editing and deleting contacts, the e-mail and web-page buttons, and list actions gated by access. Each behaviour is now tested twice in two copies that drift apart, and any shared change means editing both. The vendor window tests should keep only what is specific to vendors: numbering and currency on a new vendor, discarding an untouched new vendor, the currency lock once invoices exist, and the list's delete and filter. Shared behaviour should be covered once, for both windows.

This vendor test file currently exercises two kinds of behaviour. Some is vendor-specific: a new vendor takes the next numbers and the company's currency, an untouched new vendor closes without asking, the currency cannot change once the vendor has invoices, and the vendor list's refused delete and filter caption. The rest mirrors the customer window. That covers refused saves that switch to the field's page and focus it, contacts added from an unsaved vendor after the "save first" question, contacts read lazily when their page opens, reread when the row is gone, and deleted after confirmation. It also covers the e-mail and web-page buttons, and the invoices/cheques list actions behind the access check. The customer test file carries a near-identical copy of the second group, down to the same `Case` table shape for refused saves.

The duplication is the problem. The numbering tests in the data-layer files are also paired, and the numbers-taking result now exposes `partyID` for both vendors and customers. That suggests the two windows are being treated as one kind of party. The customer window fixture also moves out of its test file into a shared header, the way `VendorWindowBooks` already lives outside this file. With both fixtures reusable, the shared scenarios probably belong in one place, run against each window. That beats keeping two hand-synchronised copies. I am not trying to make this file generic or to parameterise it in place. Vendor-only tests read better where they are, and the shared tests need both fixtures, which this file should not pull in.

So here I drop the five shared scenarios: `RefusedSavesShowTheFieldsPageFocusItAndKeepTheWindow`, `AContactOfANewVendorSavesTheVendorFirstAndShowsInItsGrid`, `ContactsAreReadWithTheirPageEditedAndDeleted`, `AddressButtonsFollowTheirFieldsAndOpenOnlyWellFormedAddresses` and `InvoicesAndChequesOpenTheirListOnTheVendorAfterTheAccessCheck`. The `storedVendorNo` helper only served the contact test, so it goes too, along with the `TfrmVContact` include. `chooseCurrency` stays because the currency-lock test still uses it. Other includes may become unused as well; I still need to check which headers the remaining tests need.

The edge cases have to survive the move, not vanish with it. The vendor refused-save table includes a web page longer than the field allows. It also has discount days of "-" and net days of "2.5", with their two-line conversion messages. The customer table instead has Tax 2 equal to Tax 1 and a credit limit of "lots". The shared test must keep the cases specific to each window, not just the common intersection. The contact test also checks a subtle point: saving the vendor for a contact and then pressing OK updates that same row rather than inserting a second one. The address test checks that an e-mail with a smuggled second scheme never reaches the URL opener and produces one message. The access test checks the exact asked resources, "APInvoices/AP Invoices" and "APCheques/AP Cheques", and that a denied check opens nothing.

Whatever replaces these tests should pin down the same observable results. That means the message texts shown, the active page and focused widget's object name after a refused save, and the unchanged row counts. For contacts, it means the grid's row count and current row, and the enabled state of the contact e-mail action. For addresses, it means the opened URLs, including "http://" prepended to a bare host. I will check the shared tests against this list before deleting anything. Losing coverage during a consolidation is the main risk.

Beyond this file, the customer tests lose their matching scenarios and their local fixture. The numbering tests are removed from both data-layer test files, presumably to reappear as shared tests. Those files' `saveNew` helpers switch to `partyID`. The remaining vendor tests here should compile and pass unchanged.